The threaded teardown test puts the source, filter and sink on their own threaded schedulers, feeds them from a producer thread, and then destroys them in every order. Today it checks only that nothing crashes or hangs and that every token returns to the source's pool. It would not notice if buffers arrived at the sink in a different order from the one they were sent in while the three schedulers pass them along. Delivery order is part of the pipeline's contract, so the test should also fail when any frame reaches the sink out of sequence, in every teardown order.

Right now `Frame` is an empty `Buffer`. The producer thread in `startProducer` calls `source_->sendBuffer(std::make_shared<Frame>())` whenever the pool has a free token, and yields otherwise. `CopyFilter` makes a fresh `Frame` and copies metadata. `CountingSink` only increments `received` and sets `running` at 20. The frames carry no identity, so nothing can tell whether the sink saw them in send order.

To check order, each frame needs a sequence number. I'll give `Frame` an `index`, with an explicit constructor that defaults to 0 so the remaining default constructions still compile. The producer numbers frames as it sends them, using a local counter that grows only when a send happens. `CopyFilter` has to carry `in->index` into its new frame, because `copyMetadata` probably does not copy a field that belongs only to the subclass. The reasoning that order must hold goes like this: only one producer thread exists, and it never waits for a token (it yields instead), so every `sendBuffer` happens on that one thread in sequence. Each hop then has to keep that order across the three schedulers.

In the sink I'll keep a `last_index` starting at -1. If an incoming index is less than or equal to it, I count an out-of-order frame, and then I store the new index. `last_index` is a plain int because `onBuffer` runs only on the sink's strand. The less-than-or-equal check also catches duplicates, not just reversals. The counter is an atomic.

The awkward part is teardown. Several orders call `sink_.reset()`, so the sink may be gone before the final checks run. For that reason I'll keep the count in a `shared_ptr<std::atomic<int>>` owned by the sink and copy that pointer in the test body right after `running` fires, before any destruction. The final `EXPECT_EQ(out_of_order->load(), 0)` then reads through the test's own copy. I'll place it after `schedulers_.clear()` and `waitForDeferredCalls()`, so every late delivery has landed before the read. Keeping a plain counter on the sink and reading it before the resets would miss buffers still in flight during teardown, which is exactly the window this test is about.

The test should pin down that, for every `Teardown` value, the count stays zero while tokens still all come back. The header comment gets updated to say reordering is now checked along with crashes, hangs and leaked tokens. The sink also gets a comment explaining why sequential arrival is a valid expectation given the single non-waiting producer.